Picking a G/L account or distribution code from the finder writes it straight into the current row of whichever entry window the company's AR version uses. Callers then re-read the grid to find out what was picked. The pick should be handed back to the caller instead, or nothing if the finder closes without a pick. The entry line can then take it exactly as it takes a typed account or code, and no entry window needs to be open for the finder to work.

Today FindAP_GLAccount and FindAP_DistCode return nothing. They reach through the entry window's documentGrid and write the pick into the current row. Callers like DocumentArea::picFloat_Click compare cell text before and after to guess whether a pick happened. When the ERP refuses a picked code, the caller restores the old cell; otherwise it sets account and description and keeps the line texts itself. That duplicates, slightly differently, what msfgVQ_LeaveCell does for typed input. The finder only needs to answer the picked account (as the ERP formats it) or code, and return none when there is no pick. The callers then route it through the same path as typed entry, keepLineCode or keepLineAccount plus showLine. A refused code leaves the line untouched.

The fake entry window in the finder tests no longer needs a grid or documentGrid override. The test should check that the pick is answered for each AR version, with or without an open window, and that none comes back when the finder closes without a pick.